The SSE2 horizontal scale in scaledRow first copies each output pixel's two neighbours into two scratch rows and only then blends them. That is an extra pass and two extra buffers per scale. The blend should read its pixels straight from the widened row, with the same output as today.

Today the SSE2 path fills work.left and work.right with wide[at[x]] and wide[at[x]+1] for every output pixel. It then loads four of each, unpacks them to 16-bit lanes and blends with byteWeight, which holds each weight four times. The 256-minus-weight complement is worked out in the loop. The gather costs a full pass over the row plus two vectors in Work. Since the two neighbours are adjacent uint32_t values in wide, one 8-byte load at wide + at[x] fetches both. Unpacked, it gives eight 16-bit lanes: four for the left pixel and four for the right. So I will store byteWeight per output pixel as eight entries: 256 - weight four times, then weight four times. One multiply handles both pixels. I take two output pixels per register and add their low and high halves with unpacklo/unpackhi_epi64 to finish the blend.

byteWeight grows to count * 8, and sharpAxis has to fill it that way. The scalar tail now reads wide directly. The load at at[x] reads wide[at[x]+1], the same index the gather used, so no new bounds arise. A test should check that SSE2 output equals mix() for every x, including counts not a multiple of 4.